The store server currently takes passwords on its command line: the demo login when serving, and a cashier's password for add-account. Any local user can read a process's arguments, so these passwords leak. The server is changing to read passwords from the first line of a file, or from standard input, and to accept fault injection only when it is started with --test-faults. The test helper that launches the server and runs admin commands has to keep working under these rules. Tests still need to start a seeded server, add accounts with known passwords and inject faults.

Today StoreServerProcess::start builds the serve arguments with "--demo-password" followed by kPassword. admin() starts the binary with "--data DIR" plus whatever args it is given and never writes to its stdin. Tests therefore add accounts by passing the password as a positional argument. With the server now wanting "--demo-password-file FILE" and add-account taking the password from a file or from standard input, both paths in the helper break. The fault command also now needs the server to have been started with --test-faults.

For start(), I'll write kPassword plus a newline into a file in the temporary dir_ next to the data, then pass its path. If the open or write fails, I set failure_ and return false, so the test reports that instead of a confusing startup error. I could pipe the password with "-" instead, but a file keeps the server's stdin free, and dir_ already holds the CA file and data. For admin(), I'll add an optional QByteArray input that is written to stdin, and always close the write channel so a command that reads stdin gets EOF instead of hanging until the timeout. A small addAccount(user, password, extra) wraps this and sends the password plus '\n' on stdin, with extra carrying things like {"--name", "Budi"}. Callers stop putting passwords in argument lists.

The constructor gains a testFaults flag, default true, so the existing suites keep injecting faults unchanged. When it is set, start() appends --test-faults before extra_. The header has to declare the new parameters and addAccount. Tests that called admin({"add-account", ...}) move to addAccount. A test should pin down that no password appears in the server's or admin's arguments. It should also check that a server started with testFaults false refuses fault commands.